A pass over a calendar costs far more than it should, and the cost grows with the store. Opening a store checks the whole file. Pages stay mapped into the process for as long as it runs. A walk reads every item's full body and keeps every item in memory. Opening and walking should cost roughly what the pass actually needs, and a pass should never write a temporary file. Long bodies may come back shortened during a walk, but the full body must still be available when asked for. A save must never lose or mix body text.

Today `LoadInfo` runs `PRAGMA quick_check` before reading `store_info`, and that pragma reads every page of the file. Every open therefore costs as much as the file holds. Afterwards the connection sets `mmap_size` to 256 MB. A pass reads every page of a calendar, so all of it ends up mapped and counted against the process. `LoadItems` always selects `ItemColumns()`, which carries the whole body, and then calls `cache_.Remember` on every record it read. `LookUpInCache` fills its value index with a `user_props` join. After that, each hit goes through `LoadItem`, one item at a time.

Opening still has to reject a file that is torn or is not a store, and it must not write anything first. I can get most of that by reading the top of every b-tree instead of every page. For each table in `sqlite_master`, I step `SELECT * ... LIMIT 1`. For each index, I take its first column from `pragma_index_info` and step a query with `INDEXED BY` and `IS NULL LIMIT 1`, which forces a descent into that index. An index on an expression has no column name, so I skip it. Damage deeper in the file is left to whichever statement meets it and reports it as damaged. I set `mmap_size=0` so pages go through the small cache, and `temp_store=MEMORY` so a sort never writes a file.

For bodies I add a `lean` flag to `ItemQuery`. A lean query selects `LeanColumns()`: the body cut with `substr` to `kBodyHead` characters, plus a last column saying whether `length(body)` was greater than that. `ReadItem` sets `bodyCut` from that column, which sits at index `RowColumns().size() + 1` because `id` comes first. I prefer this to dropping the body entirely, because callers that only look at the start of a body, such as a "[DEL]" marker, keep working.

The cache is where things can go wrong. A cut record must never answer a full load. `Load` therefore accepts a cached record only when the caller is lean or the record is not cut. `WalkInCache` counts a cut record as missing for a non-lean walk. A plain lean walk no longer remembers its items, since a pass walks once. A lean query with a driving filter still remembers them. `LookUpInCache` now reads the folder's items lean through the new `ReadRecords` split out of `LoadItems`. It takes each value from `FindProp` and remembers each item, so the lookups that follow are served from memory. `ItemStamps` gives a cheap per-folder summary of entry ID, modified time and one property's value.

Other code has to cooperate, and I still need to look at it. `SaveItem` must keep the stored body when a record's body is cut and was not set. The object model's `Body()` has to fetch the rest of the body and raise `kErrObjectChanged` if another save happened in between, so two versions never get mixed.

The test should open a fresh connection and walk lean. It should check that a long body comes back cut but starts correctly, and that a short body is read whole. It should check that `Body()` through the object model returns the full text. Saving the cut record with another change must leave the stored body intact. After someone else saves, `Body()` on a stale object must raise `kErrObjectChanged`. Finally, setting a body on a cut item and saving it must write the new body.